The lookup of who owns the socket listening on a local port can report the wrong user. When another user's socket is bound to that port but is not listening, for example closed, its owner is returned instead of the real listener's. Only a listening socket should count.

findListenerOwner walks a list of candidate local and remote address pairs, loopback and any-address in IPv4 and IPv6, and calls findOwner on the /proc/net/tcp text for each pair. findOwner matches on local and remote endpoints only and ignores the "st" column. So a line bound to 127.0.0.1 on the port in state 07 (closed), with remote 0.0.0.0:0, matches the first candidate and wins over a real 0A listener on 0.0.0.0 that comes later. Its uid gets reported even though a connection would never reach that socket.

I'd rather filter by state inside findOwner through an optional parameter than filter in findListenerOwner. That keeps the table parsing in one place and leaves other callers unchanged, since the parameter defaults to no filter. The state column is hexadecimal text, so I compare it uppercased against "0A", exposed as listeningState. Tests should pin two cases. First, a closed loopback socket placed before a listener yields the listener's uid. Second, a closed socket alone yields no owner.